The render command prints file names and message texts to standard error exactly as they are. A name holding a line break or a terminal escape sequence can split a message, forge extra lines, or act on the user's terminal. Every such message should stay on one line, with its control characters written out visibly, the same way the error log already writes them out.

The error log header declares LogFieldText. It writes out "\r", "\n" and "\t" by name, and writes every other C0 or C1 control, and 0x7F, as "\xHH" in upper-case hex. LogMessageField and ErrorRecord both use it. The render command's standard-error output passes through printTo with no escaping at all, so a newline in a file name breaks a message into two lines and an ESC character reaches the terminal. I don't want a second escaper that could drift from the log's rules. Instead I'll move this one into localisation as ControlsWrittenOut. The log and the command line then share one rule, and LogFieldText comes out of this header. The ErrorRecord comment now carries the reasoning that LogFieldText's comment used to hold.

On the command line, I'll wrap problems, reports, text-file errors and toolkit criticals in a printMessage helper. The usage error currently embeds its own "\n" before the "Try …" hint, so it has to become two separate prints. Otherwise escaping would turn that line break into a visible "\n". The log test switches to ControlsWrittenOut. A new render test should pin down several things: a forged name stays one line, a missing name with "\r" and ESC is written out, and a bad option leaves exactly two newlines on standard error and no 0x1B byte.